When a REG_DW entry in an --extra declarative file has bad data such as 12x, `make` says it "is not a 32-bit number". That is not the rule that matters: the value must be one the program reading the package can convert. The message should say so and quote the value.

Today a REG_DW value like 12x in the extra file is reported as "REG_DW data 12x is not a 32-bit number". That wording describes a generic range check. What actually decides whether an entry works is how the program converts the text when it applies the package, and that rule probably differs from a plain 32-bit parse. A value can pass one check and fail the other, so the error should name the program's conversion as the standard. I also want the value quoted. An empty or whitespace-padded value then shows up in the message instead of disappearing into the sentence.

Whatever validates REG_DW data needs a look, so it uses the program's conversion rule rather than a strict 32-bit one. The message should keep its file:line prefix. The test in ErrorsInTheDeclarativeFileNameItsLine should pin down several things: the error is still tied to line 7 of extra.ini, the value appears as "12x" in quotes, and the text reads "is not a number the program converts". The REG_WORD error on line 3 should still be reported.